When the kept rows of the filtered table go across as stored pages, every index on that table is still built by SQLite afterwards, reading all those rows again. For event tables written in date order, a plain index over one text column could be filled as the rows go across, which saves a pass on large files. I want such indexes built during the page copy, with the result saying which ones were. Any other index must still come out correct. If the source's pages turn out not to hold the expected rows, the new file must come out as if the row-by-row path had been taken from the start.

Today `build` creates the tables, then walks the schema and copies each table. The filtered table is copied at whatever point it appears, through `copyKept`, and the others through `copyWhole`. Only after that does it run `createObjects("index")`, so every index is filled in one sorted pass by SQLite. `copyAsStored` gives up when the table has an index of its own. Otherwise it calls `copyTablePages`. If that is not done, it records the reason and returns nullopt, and `copyKept` falls back to `copyStretches`. That fallback is fine because the target is left as it was and no index exists yet.

If the page copy is to fill an index itself, the index has to exist first, empty, with a root page in the target. So inside `copyAsStored` I make the indexes on the empty table. For each index of `m_stored` I work out an `IndexPages` plan through a new `indexPlan`, and pass the plans to `copyTablePages`. A plan gets a root only when certain conditions all hold. The index must have exactly one key column, and that column must be a real column (cid ≥ 0) in ascending order with BINARY collation. The index must not be partial. The table must have no hidden columns, because generated columns shift the record positions. The column must not be part of the primary key, since a rowid alias is stored as null in records. Anything else gets root 0. Indexes the copy did not build get a `REINDEX` afterwards. Those it did build go into `m_indexesFromRows`, and that lands in the result as `indexesFromRows`.

This creates a problem for the fallback. Once the indexes exist before the rows, a refused page copy can no longer just slide into `copyStretches`: the rows would be fed into live indexes one at a time and the sorted-pass build would be lost. I also do not want to reason about what half-built state the target is in. So a refusal throws `PagesRefused`. The caller clears `m_pagesAllowed`, keeps the reason in `m_rowsReason`, truncates the new file to nothing, and runs `build` again. `copyKept` then skips `copyAsStored` entirely. `build` resets `m_indexesMade` to false, so on the second run indexes are created after the rows as before. It only sets "no row is kept" when no reason is already there, so the refusal reason survives.

I also move the filtered table's copy after all the other tables, outside the loop, instead of wherever it falls in the schema. The page copy appends pages and creates indexes, so the other tables should be done first. That also makes "indexes already made" a single decision at the end of `build`. The auto-vacuum check now happens up front in `copyAsStored`, from the pragma, with the reason "the file uses auto-vacuum". An auto-vacuum file therefore never reaches the point where the indexes are created early, and it still takes the ordinary path.

Several edge cases need care. A row with a null date among dated rows makes the keys not come in rowid order, so the copy has to decline and leave the index to SQLite. An index over two columns is never planned. Other tables' indexes are created by the same early `createObjects("index")`, after their rows are already in, so they are still built in one pass. `copyTablePages` and the page-writer side have to accept the plans and set `built`. The header and other files change for that.

The test should add a source of events in date order with small pages, whose first row has no date and some rows deleted. On that source, only `dataevento` should be reported as built from the rows, and the two-field `codici` index should be left to SQLite. The "indexed" source should report nothing built from rows. The auto-vacuum case should keep its "auto-vacuum" reason. The existing far-apart and nothing-kept cases should keep their reasons.